Checking a drop table keeps a copy of every line and every item name until the table is finished, only so that the merged totals of items after a "-" can be summed at the end. A table with hundreds of thousands of lines therefore costs memory in proportion to its size, and sorting a long list of problems moves each one many times. The check should run in memory that does not grow with the table, stay fast on hostile tables of one item or very many items around a dash, and report exactly the same warnings in the same order.

Today checkTable feeds each line of the table through eachLine and cutDropLine. checkDropLine appends a TableLine and the item's bytes to lines_ and items_. Then checkMergedTotals goes over those buffers twice: once to put every item seen after a "-" into merged_, and once to add up each merged item's monster drop chance across the whole table and warn when it first passes 100 % on a line after the dash. merged_ is keyed by string_views into items_, so items_ has to live as long as the map. Those buffers are why memory follows the table's length.

The merged set only depends on the lines after the first dash, and the sums need the table from the top. So I can fill merged_ during the first pass, right where checkDropLine sees an item with afterDash set. Then I read the file again from its lines, only when merged_ is not empty, and sum the merged items on that second pass. I read the file once up front with read() and let a small walkTable template drive a LineReader over it for both passes. walkTable resets picks to 1 and sets afterDash at a dash line, as the old callback did. It swallows a DropError partway, because read() has already reported it. Two passes over lines already in memory cost less than keeping a second copy of every item. The keys can no longer point into a shared buffer, since cutDropLine reuses its storage. So merged_ becomes a TextMap, which probably owns its keys; I still need to check that. Clearing and shrinking merged_ past kMergedBuckets moves to the start of checkTable. The second pass has no stored p, so it converts the chance again through a small isNumber helper around toFloatView and skips a line whose chance does not convert.

The dash no longer reaches the visitor, so the first-pick tracking cannot set firstPick to false there. It has to drop firstPick as soon as afterDash is true. The pick-sum warning must stay exactly as it is.

With the filter now consulted on every line of both passes, signOf should be cheap. I will hash the size, the first byte and the last two bytes with fixed multipliers and take the top 12 bits, which stay below kSigns (4096). An empty name must return 0 before any indexing. A one-byte name must use index 0 for the second-to-last byte. This stays a filter, so a collision only costs a find, never a wrong answer.

Separately, the final stable_sort of problems_ moves whole Problem values around. Sorting pointers stably by path and line and then moving each problem once into a new vector gives the same order for equal places at lower cost.

Tests should pin down the hostile shapes. One is 200,000 lines of one item split by a dash, which merges and sums on every line. The other is 100,000 distinct items after a dash, which fills merged_ and the filter. Both must finish in linear time and give the one expected problem. I also want the existing tests to hold: a merged item's warning at the line where it first passes 100 %, the pick-sum warning of the first pick, problem order, and a table that cannot be opened.